When I send a fax without choosing a resolution with -1 or -2, it currently goes out at standard resolution, whatever the documents are. The resolution should be chosen from what the submitted documents actually are. An explicit -1 or -2 must still win, and fax files that are already made must keep the resolution that was asked for. The job details should also say whether the job went out fine or standard, so users can see what was chosen.

Right now run_prepare_child sets the font size to 24 when job.fine is set and to 16 otherwise. The client fills that flag with cl.font == 24, so "no choice" and "standard" reach kivod as the same value. The preparation cannot tell them apart, and nothing looks at the documents themselves. To fix this I carry a three-way resolution (fine, standard, automatic) in the send options and in PrepareJob. The preparation child then settles it, because it is the process that has the stored documents at hand as stored_document_name(i).

I judge each document by its first bytes through detect_kind from the import code, not by its file name, since the stored names probably say nothing about the content. A small helper gathers one kind per document. fine_pages then combines the requested resolution with those kinds. It returns only a yes or no, which then drives both the font size and what gets recorded. When job.fax_file is set, the pages already exist, so no kinds are collected and only the request counts. In that case automatic has to end up as standard. If a stored document cannot be opened, I skip it rather than fail here, because the preparation itself opens every input and reports the problem in its own words.

The chosen resolution also has to outlive the child, so the job can report it. That is why the child writes it next to the pages with write_page_resolution. If that write fails, the job gets the same "The pages could not be stored" message as a numbering failure. Whatever builds Job.fine on the kivod side still needs a look, to make sure it reads this record. Tests should cover three things. First, an explicit fine or standard overrides any mix of kinds. Second, automatic with no kinds gives standard. Third, each document kind under automatic maps to the resolution I intend.